Files served through the app URI scheme reach the web view without a usable Content-Type. The handler sets the type, but the response still behaves as if it were untyped. Because the handler also sends nosniff, the browser will not guess the type either, so scripts, styles and pages can fail to load. Each response should carry its intended content type.

In on_app_request I set the status, call webkit_uri_scheme_response_set_content_type with served.content_type, and then build a SoupMessageHeaders holding the optional Content-Security-Policy and X-Content-Type-Options: nosniff. That header set goes to webkit_uri_scheme_response_set_http_headers. The code's own comment says this call takes ownership of the headers. My working assumption is that the supplied header set replaces whatever set_content_type recorded, so the content type is lost. With nosniff present, the engine then has nothing to fall back on. The simplest fix is to append Content-Type into the same header object, and to leave a short comment explaining why it is named twice. I keep the set_content_type call as well, since it costs nothing and covers any path that reads the response's own field. I could drop the custom headers whenever csp is empty, but nosniff is always wanted, so the header object always exists. Using append is fine here because nothing else in this builder sets Content-Type.

A test should fetch an app-scheme resource, for example a script or stylesheet, and check that it loads and is applied under nosniff. It should also cover the case where served.csp is absent and the case where it is present. The other handler in the codebase only calls set_content_type and never sets headers, so it should be unaffected. The rest of this change to the file is line wrapping.